The sandbox's context-manager behaviour (`with` and `async with`: enter returns the object, exit tears down and returns False) lives privately in the sandbox class file. A second class, the agent VM that launches sandboxes, needs the same enter/exit behaviour without duplicating it, so it should be reusable.

Today the sandbox class file holds `false_after_teardown`, `exit_body`, `aexit_start`, `enter_body` and `aenter_start` as file-local functions. The blocking exit runs `exit_teardown` on the shared runtime and answers False. The async exit spawns a twin over the same teardown. Enter hands back a new reference to self, and aenter wraps that reference in a `ReadyTwinTask`. The agent-VM file is gaining launch and teardown, and it probably wants identical `with` semantics. Copying these bodies there would let the two drift apart. So I move the shared pieces into the file that already defines `exit_teardown`, next to the teardown they depend on, and declare them in its header.

The exit helpers take a `SandboxHandle` rather than a `PyObject*`, because each class finds its cell differently. The sandbox keeps thin `exit_body` and `aexit_start` wrappers that call `cell_of(self)`, and its member table points `__enter__` and `__aenter__` straight at `enter_self` and `aenter_self`. That file needs includes for blocking and convert, and the header needs twin. A test should check that `__exit__` and `__aexit__` still return False, that both enter forms return the same object, and that an exception raised inside the block still propagates.